When a month's salary list has no rows, the salary bank file is still written, and other work can proceed from that empty list. The tool should instead refuse with a clear message naming the list, month and year, saying the list has no rows. That way an empty file is never produced or handed on.

Today `writeSalaryFile` opens a transaction on the month's lock key and goes straight to `buildFile` and the file writer. Nothing checks whether the month's list has any row, so an empty month quietly yields a bank file. I want one shared helper that builds the refusal text (list title, " ماه ", month, " سال ", year, " ردیفی ندارد"), plus a second helper that throws `Error` with it when `ListScope{list, month, std::nullopt}.hasRows(database)` is false. Both default to `salaryList()` in the header, like `isApproved`. Keeping the message in its own function lets other callers reuse the same wording.

In `writeSalaryFile` the check goes inside the transaction, after the lock is taken and before `buildFile`, so the file writer is never opened for an empty month. Other print and compute paths probably want the same guard and still need a look. A test should pin down three things: writing the file for a month with no rows throws with the exact message, no output file is created, and a month with rows still writes as before.